Year ranges in Ukrainian text are not expanded to words when the year noun is "році", for example "у 2014-2015 році" or "у 2014-15 році". A bare range with no preposition followed by the abbreviation "р.", as in "2000–2001 р. народження", is also left as digits. The reading comes out incomplete or wrong in those cases. Both forms should read like the other cases already handled: ordinals in the matching case ("році" is locative, "р." is genitive "року"), with the sentence end kept correct when the abbreviation's dot ends the sentence.

Today the preposition patterns kYearRangePrep and kShortYearRangePrep take "рр.", "роки", "роках", "року" and "років" after the range, but not "році". "у 2014-2015 році" is a common phrasing, so it falls through to other patterns or stays as digits. The fix there is simple: add "році" to both alternations. I still need to check that whatever builds their replacement picks the locative case for "році" the same way it does for "роках", because that code is not in the part I'm editing right now.

kYearRangeNoun handles full years with no preposition of their own, like "протягом 2014-2015 років". It needs at least one whitespace character and then one of "років", "року" or "роках", so "1995–1996 року" works but "2000–2001 р. народження" does not. I'll make the noun part an alternation. One branch is whitespace followed by a full noun, now including "році", and captured in group 3. The other is "р." captured in group 4, after optional whitespace. I keep the abbreviation in its own group so the replacement can tell the two branches apart with c.m.has(4), instead of comparing strings. The negative lookahead on Cyrillic letters stays at the end of both branches.

In the replacement, the abbreviation expands to "року", so it is read as genitive. Locative applies to "роках" and the newly accepted "році"; everything else stays genitive, as before. When the range ends in "р.", the dot may also end the sentence. The other replacements call sentence_stop(c.m) for this, and I add it only in the abbreviated branch. Full nouns carry no dot, so appending nothing there leaves current output unchanged. I use a string_view for the noun. It points either at a literal or at the group's text, which probably lives as long as the match, so there is no lifetime problem within the lambda.

One edge case is ordering. kYearRange already handles "рр." and "роки" and runs earlier in read_year_ranges, and the "р." branch must not catch "рр.". It can't: after "р" the pattern requires a literal dot, and "рр." has a second "р" there. Another is "р" followed by a letter, as in "рік". That doesn't match either, because the dot is mandatory and the lookahead blocks letters after the full noun. I still need to check that no earlier pattern, such as kShortYearRange with "рр?\.?", already consumes full-year ranges followed by "р.". It requires exactly two digits for the second year, so full years should get through to kYearRangeNoun.

Tests should pin down "у 2014-2015 році" and "у 2014-15 році" as locative ordinals. They should cover "1995–1996 року" in the genitive. "2000–2001 р. народження" should read as genitive followed by "року" with no stray dot. The same range at the end of a sentence ("…2000–2001 р.") should keep its sentence stop. Finally, "рр." cases should still go through the existing path unchanged.